In the strict list view, only amount columns are kept wide enough to show their figures whole, and they only ever grow. A date column can be cut with an ellipsis, which leaves a part of a date that reads as a different date. When the rows are refilled with smaller figures, a column stays as wide as it was before. The list should show its figures and dates whole, as on paper. When the columns overflow the view, the text columns should give way first. The user's and the design's saved widths must stay as they are.

Today `Doldur` walks each amount column and finds its largest and its most negative figure. It calls `SayıyaGenişlet` with their texts, which widens the column itself. Date columns are skipped entirely. Because the widening changes the real width and never shrinks it, refilling the list leaves the old width in place. That width can then end up saved as if the user had set it.

The shared base now separates what a column needs from how wide it is stored. `bütünGenişlikler_` holds, per column, the pixels its widest figure or date needs, and `Yerleştir` lays the columns out from that. Text columns give way first when the view is too narrow, and the kept widths are not touched. So `Doldur` no longer widens anything. It first zeroes `bütünGenişlikler_`, so that a refill forgets the previous rows. For an amount column with rows, the need is the larger of `HücreGenişliği` of the biggest and of the most negative figure, as before. For a date column I take the width of the first valid date's cell text, since dates all print equally wide and scanning further is wasted work. Invalid or empty dates are skipped, and a column with no valid date stays at 0. Then `Yerleştir` is called before the sort branch.

I could have kept widening the real column and added dates to it. That would leave widths that only grow and would keep polluting the saved layout, so the base's approach is the right one here. A test should cover several cases. Refilling a list with smaller figures narrows the amount column's need. A date column whose first rows have invalid dates still takes the width of a later valid one. An empty list gives 0 for every column. The stored widths are unchanged after `Doldur`.